The degrees-to-radians factor is duplicated across the detection code. Some files keep their own private copy of the degrees-per-radian constant, and this file hard-codes 0.017453292519943295 twice, in turnedPosition and turnedBorderBox. Angle conversions should come from one shared definition, so that they cannot drift apart and readers can see at once what each conversion means.

In this file, turnedPosition and turnedBorderBox each turn degrees into radians by multiplying by the bare literal 0.017453292519943295. Several other files each define their own anonymous-namespace kDegreesPerRadian of 57.295779513082320876798. So the same quantity is written in two forms and several places. I am moving kDegreesPerRadian into a shared header inside namespace trimlet, next to CornerPoint, and removing the private copies. Here I divide by the constant instead of multiplying by the reciprocal. This keeps one named definition and matches the direction the other files use. Division can differ from the old product in the last bit, but that should not matter for the trig that follows.

This file probably already includes that header, since it uses the project's geometry types, but I should confirm that. The anonymous-namespace copies must all go, or their names will clash with the shared constant. I also need to check that every remaining user sees the header. A test should pin down that turnedPosition and turnedBorderBox give the same results as before for typical angles, within a tight tolerance.